The log helpers header is out of step with the project's formatting. One declaration runs past the column limit, and a stray doubled blank line sits between the status-bar message declaration and the LOG folder helpers. It should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this header, the storeLogFile declaration puts all four parameters (session, dataDir, storeId, day) on one line, which is past the column limit the rest of the project wraps at. There is also a double blank line after DispElaMsg, where one is enough. The behaviour is fine and nothing needs to change in what the code does. The problem is only that running the formatter over the tree would rewrite these lines, and that churn would end up mixed into unrelated work.

I want the exact output the formatter produces, not a layout I pick by hand. That means keeping as many parameters as fit on the first line and aligning day under the opening parenthesis. The definition of storeLogFile elsewhere should get the same wrap. The comments and signatures stay as they are, so callers are unaffected. The only thing to pin down is that a format check over the tree now reports no differences. A behaviour test would add nothing.